Every invoice mirror layout that the library exposes currently ends in the "not in this build" error, including Quemora. Quemora printing is now ready, so a host asking the library for a Quemora mirror should get a real printed mirror. The other layouts should keep failing clearly until they arrive.

Today PrintMirror ignores the form completely through (void)form. It then falls through to a table of layout names, "quemora", "vessopalta", "tenio", "darnwick" and "solmera". According to its comment, this path gives a host a clear error rather than a blank job. I want Quemora to print now. I'll include the mirror layouts header and switch on the layout. Quemora hands the form to ImprimeEspelhoQuemora and returns. The other four cases break out and reach the existing error path unchanged. Listing every enumerator, with no default, is deliberate. When another layout gets its routine, moving it out of the break group is a small edit, and a newly added enumerator should draw a compiler warning.

A test should check two things. First, a Quemora call reaches the printing routine and does not throw. Second, each of the remaining layouts still raises the error with its name. The printing path probably goes through the new TPrintDialog, which asks through Dialogs(). A test can then answer the dialog without a user being present. I still need to check how ImprimeEspelhoQuemora reacts when the dialog is cancelled, and confirm that cancelling does not look like a failure.